When a simulator is serving on TCP, a test cannot make it drop its clients the way a real gateway drops connections, so a client's reconnect logic cannot be exercised. I want a `hangup` control command that closes every TCP client while the simulator keeps running, so the client may reconnect. It should also be listed in each simulator's help. Separately, each simulator parses the shared and its own command-line options in its own hand-written loop. Their error messages differ, and some options fail silently or vaguely when their value is missing. They should behave the same way.

Today parseOptions walks the arguments itself. It offers each one to takeServeOption first. Anything that option does not take goes to a local value() lambda that copies the next argument into v. After the loop it calls checkServeOptions. The units and lcb simulators repeat the same loop shape with small drifts. Units-sim says "unknown option or missing value" and treats a bare --expect-greeting as unknown. Lcb-sim peeks at the value before knowing the option. I want one loop that owns iteration, the unknown-option message and the final transport/link checks. Each program then supplies only a callback for its own options.

I'm going with parseServeArgs taking a callback that receives the option name and a NextValue. NextValue yields a pointer to the next argument, or nullptr when there is none. The callback returns "" when it takes the option, a reason when it refuses, and nullopt when the option is not its own. The shared loop then produces "unknown option '…' (--help lists them)", which matches the text this file already uses. I considered keeping takeServeOption public and only unifying messages. But the loop itself is what drifts, so I'd rather hide takeServeOption and checkServeOptions behind the one entry point. A pointer instead of the old filled-in string keeps "no value" distinct without a flag. Because the value is fetched lazily, only options that need one consume the next argument.

In this file, --panel, --ring and --state each ask for the value and report their existing messages when it is null or bad. The duplicate-panel message dereferences v only after spec is known to exist, so v is non-null there. The default panel 1 with the short format, when neither panels nor a state file is given, stays after the parse. The help text gains the hangup line. The command itself belongs with the control handling and the TCP line, which still need a look.

Tests should pin down a few things: an unknown option, a missing value for --panel, --ring 0, a panel given twice, and two transports given together all yield the expected messages. On the hangup side, `hangup` closes all TCP clients and a client can reconnect afterwards.